The editor's parameter list always shows the forty car parameter names in English ("Size of Right Front Wheel", "Grip on Oil" and so on), even when the rest of the interface is being translated into the user's language, such as German. The list should show these names in the user's language. The English names must not change anywhere else, because they serve as the keys in velmar-car's JSON and are the names its output prints. Translated names can also be longer than the English ones, so the Name column must still fit every name without clipping.

At present `FillParameterNames` keeps a function-local static array of forty Latin-1 C strings. It copies each one into `ParameterNames[i]` through `QString::fromLatin1`. That one array is the only source of parameter names. It feeds the JSON keys and printed output of velmar-car, and probably also the first column of the main window's `lstDetails` tree. Because it is a plain array of literals inside a function, lupdate never sees it, and nothing passes it through a translator. So while the buttons and titles around the list are switching to `tr()`, the parameter names remain English.

I can't just translate `ParameterNames` itself. It is data for the command-line side, and German keys would break the JSON contract. I need two views of the same strings: the English one stays in `ParameterNames`, and a translated one is used only for display. The simplest way is to move the array out of the function into an anonymous namespace at file scope, so that both `FillParameterNames` and a new display accessor can read it. I'll wrap each entry in `QT_TRANSLATE_NOOP("modLoad", ...)`. That macro returns the literal unchanged, so `fromLatin1` still produces exactly the same English text. It also makes lupdate record each string under the "modLoad" context. The other file in this module will use the same context for its write-error messages. A comment on the array will explain why the stored names stay English.

The accessor, `ParameterCaption(int)`, returns `Text::tr(Names[parameter])`. I'm assuming `Text` is the class that provides the "modLoad" translation context, as it will for the file-error strings. That needs checking, because a mismatch would quietly return English. The accessor takes an index and does no bounds check. Callers loop up to `ParameterCount`, so that is fine, but the header declaration should make the valid range clear. Calling `tr()` at display time rather than caching the result also means the caption follows whichever translator is installed at that moment.

Other code has to change too. Whatever fills `lstDetails` should use `ParameterCaption(i)` instead of `ParameterNames[i]`. The column width in `frmMain::BuildControls` was measured against the literal "Size of Right Front Wheel", which happens to be the longest English name. A German name can be longer, and a different entry might be the longest. So the width should come from the widest of all forty captions, measured with the list's font metrics. The header also needs a declaration for `ParameterCaption`, and the translation source files need the forty new entries with German renderings.

Some edge cases: entries such as "Slowdown on Kerb2" next to "Grip on Kerb 2" are inconsistent, but they are existing JSON keys, so I leave the English exactly as it is. Only the translation can smooth that over. If no translation is loaded, `tr` returns the source text, so under LANG=C the captions match `ParameterNames` character for character.

A test should run the main window under both a German and a C locale, with translations installed. Under German, the first row of `lstDetails` should read "Größe Rad vorne rechts". Under C, it should read exactly "Size of Right Front Wheel". It would also be worth asserting somewhere that `ParameterNames` stays English even while a German translator is active, so the JSON keys can't drift.